When a visible item turns out to be gone, the alert always says it is missing and that nothing was changed. That is wrong when unhiding all kept a stored copy and the item goes back to it and is listed as hidden again. The alert should tell users what actually happened to each item, so they are not misled.

Right now the vault's `problems` signal with `fileRemovedMessage` produces one alert. It always uses the "removed" text and joins every path below it, whatever happened to each record. Separately, `MainViewController` has `alertItemMissing`, a modal helper that only a test in this file calls. That test checks that the done callback runs and the alert's wording: the "Notice" message, the generic "no longer where it was" notice and the "OK" button. I want a message for each path: look up the record across the local vault and any open drive vaults, and if it is now `isEncrtypt`, use a kept-copy message that says it is listed as hidden. Otherwise keep the plain removed message. `alertItemMissing` becomes dead, so it, its declaration and its test go away. That also means the `ItemCommandsTest` check on its wording is dropped.

The lookup has to cover both `groupDirList` and `UPLibrary`, and it must skip rows with no `fileModels`. The new session test needs to cover two cases. When no copy exists anywhere, the item stays shown and the alert says nothing was changed and names the path. When a copy was kept, the item is hidden, the alert mentions "listed as hidden" and does not claim nothing changed, and showing the item again restores the kept content without touching the file that was moved elsewhere. The string tables also probably need the new `fileRemovedKeptCopyMessage` key.